Computer players can now be given the look-ahead and deep-reading strategies (profile keywords NormalBrain11 and NormalBrain12). These strategies search, and a search can take far longer than one timer tick. The game loop needs to keep ticking while a search runs, and each searched move must be played exactly once. Pausing, starting a new game or closing the window must stop a running search, and a finished search must never place its move on a different game. Nothing currently checks any of this at the game-cycle level. We want tests that pin it down.

The GameCycle tests drive the cycle directly. They load players from profile files, start a game on a known board and call TimerTimer to advance it. With the synchronous strategies, a computer player's move lands in the tick that asks for it. The search strategies behave differently. Player::ChooseComputerMove hands the request to a worker shared by both sides and returns kNoMove until the worker's answer can be taken. AskMove also has to hold back its random fallback while the worker is still running. So a computer side can now spend several ticks thinking, and the tests should describe that directly.

A real search makes a poor test subject because its timing is not under control. I plan a small latched runner instead. It counts how often it starts, then yields until either the stop flag or a release flag is set, and counts the stops. Its answer is the first legal cell in row-major order, using the board's cell/10, cell%10 indexing. This gives the tests three things to hold: how many requests were made, whether a stop was seen, and which move appears on the board. The runner is installed through the cycle's accessor for its worker, so the cycle under test is unchanged apart from the search itself.

I also want a fixture derived from GameCycleTest. It writes a profile file with one NormalBrain12 player and one NormalBrain11 player, makes side 1 a computer using one of them, and makes side 2 a user. WaitForWorker spins until the worker reports it is no longer running. The new code needs the atomic and thread headers.

The cases I want to cover:
- **Polling while thinking.** After the first tick, repeated ticks keep side 1 in kStateThinking. They issue only the one request and place nothing. After release, the next tick plays 35, the first legal cell of the start position, with no stop recorded.
- **Pause and continue.** Pausing through BitBtnCountinueClick must leave the worker not running, with one stop recorded. Continuing must ask again, so two starts in total, and exactly one move gets played.
- **New game.** Starting a game on kThreeFlips while the old search is latched must stop it. When the runner is released, the move played must be 45, the only legal cell of the new position. This is the stale-answer case. It relies on the worker checking the board, side and codes when the answer is taken, and on ResetGame cancelling the worker.
- **Close.** Destroying the cycle mid-search must stop and join the worker. Afterwards the stop count has to be one, not a thread left running after the test ends.

Finally, the real RunSearches runner must still work in synchronous mode, for both keywords. With synchronous mode switched on, the real search should move 45 on kThreeFlips within the single tick that asks. This keeps the inline path, which other tests depend on, covered, and it exercises both search codes end to end.

One edge I should keep in mind is that the runner busy-waits with yield. Every test therefore has to end with either a release or a stop, or the worker thread never finishes. The close test depends on the destructor cancelling, and SetTimerRunning(false) cancels as well. Whether the worker is joined before the players it refers to are destroyed probably depends on member order and the worker's destructor, and that still needs a look.